Running a gang of boards for production means starting a separate program mode with `--production`, so the operator has to leave the programmer's main window to get there. The operator should be able to open the production window over the current file and device from the main window, and return to that window afterwards.

The main window today has nothing that leads to production. The `--production` start runs a ProductionWindow on its own, and that run ends the program when the window closes. I want Ctrl+Shift+P in TForm1 to open the same window over the current file and device. The main window has to hand over its port while the production window runs. So it closes the port and hides itself, then reopens the port when the production window closes, but only if the port was open before. That is why the close callback takes portWasOpen. I keep the window in a QPointer. It then clears itself when the window is deleted, and the pointer doubles as the "production is open" test. ProductionWindowShown exposes it for tests.

While the production window is open, DeviceAdded must not grab a newly plugged board, so it returns early. ListenForEndingSignals in the main window already sets up a signal pipe. The production window probably needs that write end rather than opening a second pipe of its own, so I keep fds[1] in endingSignalPipe_. Tests should check three things: the shortcut opens one window and hides the main window, closing it restores the earlier port state, and a device added meanwhile does not open the port.